The live status line prints changed parameter values with full float precision, e.g. "0.8189205", which clutters the line and is hard to read. Values should show at most two decimals, drop trailing zeros, and never print "-0". Also, a caller should be able to get the songs that repeat for ever as a name-ordered list instead of a warning.

Today `status_text` formats each changed parameter with a bare `{}`, so fmt prints the shortest round-trip form of the float and long tails leak into the line. I'll add a formatter beside the session code. It formats with `{:.2f}`, trims trailing zeros and then a dangling dot, but only when a dot is present, and the zero trim stops at the dot, so "1500" keeps its zeros. Small negatives round to "-0.00", which trims to "-0", so I map that to "0". I declare it in the session header so the status code and the tests can share it. The test should pin 0.8189205 to "0.82", 126 to "126", 0.5 to "0.5", 0 and -0.001 to "0", -2.25 to "-2.25", and 1500 to "1500".

Separately, `check_session` pushes a "repeats for ever" warning for each looping song. I'm adding an optional `endless` out-vector, defaulting to nullptr. When it is given, each such name goes into it instead of a warning, and existing callers keep the current behaviour. The doc comment promises name order, so I still need to check that the loop walks songs in name order.